Today the program learns whether a Claude key is in the keyring only when it reads it, and after that the answer stays fixed. If another program saves or removes the key, the interface keeps showing the old state until something triggers a fresh read. Checks for a key should pick up such outside changes without slowing drawing.

At present hasKey() only returns m_hasKey, the cached answer of the last keyring read. refreshKey() starts readKey(), which reads the keyring through Velk::inBackground. When an answer comes in, only the latest read counts, through m_keyReads, and the answer comes with changed(). Outside edits are therefore seen only when something triggers a fresh read. I want hasKey() itself to start a fresh read while still returning the cached value. Listeners then update through changed() once the answer arrives. Reading synchronously would block the thread, since the keyring can be slow, so this stays asynchronous.

The interface calls hasKey() at every drawing, so I have to limit it. I count reads in flight with m_readsUnderWay and skip when one is running. A QElapsedTimer m_lastRead, started when an answer arrives, skips refreshes within 1000 ms of it. The refresh is started only when the caller is on the Assistant's own thread, so calls from other threads just read the cache. The header gets the new members and a revised comment.

A test should check two things. First, a key written to a MemorySecretStore after setUp shows up through changed(). Second, repeated calls within a second do not start extra reads.